Today SQLExtendedFetch costs two round trips to the server for every rowset whose columns are bound: one for the fetch and a second to bring over the bound-column data. SQLFetch and SQLFetchScroll already move a rowset in one wait, so extended fetch is slower for no good reason on high-latency links. It should also take one wait per rowset. When the fetch fails or brings no rows, it must write nothing into the application's bound buffers. Past the end of the result set, the row count the caller passes in should read 0, as the target driver reports it.

At present extended_fetch calls remote_sql_extended_fetch synchronously and then records warnings. After that it sets fetch_kind to FETCH_EXTENDED and updates the status and count outputs. Only at the very end does it call fetch_bound_columns, and that call goes back to the server a second time to fill the bound buffers. So every rowset with bound columns costs two turns. The waits test for SQLExtendedFetch should expect one turn per fetch, and this path cannot meet that. Also, on SQL_NO_DATA the function returns through finish before it touches row_count, so the caller's count keeps whatever stale value it held.

My fix is to queue the bound-column transfer behind the fetch, in the same send. That works only if the column plan can be built before the fetch's reply arrives. plan_bound_columns reads the rowset size, so fetch_kind has to become FETCH_EXTENDED before I plan. I then build a Queued sql_extended_fetch. If planning succeeded, the fetch actually queued, and the plan has a non-empty wv list, I also queue fetch_bound_colswv. After taking the fetch's reply, I decide whether a rowset really came. That means rc_ok, and under block fetch the row count must not be zero. If a rowset came, I take the column reply. If not, I drop it, so a failed or empty fetch writes nothing into the application's buffers. Once the column data is in, finish_bound_columns applies it to the bound buffers.

I considered predicting rows before planning, or always queuing and sorting it out afterward. Queuing and then dropping the reply is the simpler of the two: the server does the work anyway, and the client just discards it. When planning fails, for example on binding shapes the planner can't handle, I fall back to the old fetch_bound_columns path so nothing regresses. When there is nothing to transfer, I return rc directly. keep_warnings has to move after the column reply is consumed, so that the diagnostics from both replies land in the right order. getdata_count reset and ext_status_ptr stay where they are.

There are several edge cases. In block fetch with zero rows, the column reply must be dropped, not applied. On SQL_NO_DATA, row_count gets 0 before the early return. If the column reply itself fails, I trace it and return its code without calling finish_bound_columns, so no partial data gets written. For the final code I prefer the finish_bound_columns result, then a non-success column code such as a warning, then the fetch's rc. I should check that Queued's drop really consumes the pending reply, so the stream stays in step for the next call.

The test should drive SQLExtendedFetch with SQL_FETCH_NEXT repeatedly against a query. It needs to assert exactly one relay turn per call, including the call past the end. It should also check that the direct and relayed transcripts agree, and that on a refused fetch the sentinel values in the buffers survive untouched. Rowset::bind needs an extended mode that sets SQL_ROWSET_SIZE instead of the row-array attributes, because SQLExtendedFetch takes the count and statuses as arguments.